Several hosts hand our objects their own collection through a results property (for example ListaResultados or Resultados on DB_CAPCT) and then read the answer from that same collection after a call. Today every list-filling call swaps in a brand-new collection, so the host's collection is never touched and the host sees stale or empty results unless it re-reads the property. Calls like CapCt_Findby, GetListCargos and GetListaResultados should fill whatever list the host put in the property, after emptying it, and still work when the host set nothing.

Right now each list-filling method assigns Collection::create() to its member, such as ListaResultados or Resultados, and then fills that new object with sdk::add_entries or sdk::add_fields. The member table registers these members as plain data. So a host that assigns a collection to the property only puts it there until the next call overwrites the reference. The host's object stays as it was, and any reference the host kept still points at the old contents. The same pattern is in Db_Datos, TAB_EST, InfCom, TabConf, MASHUE72 and the CUPONES helpers, so I want one shared answer rather than per-class fixes.

I plan to add sdk::fresh_list, which takes the member by reference and returns the collection to fill. If the member already holds a list, it is emptied and reused. If the member is empty, a new list is created and stored in it. Emptying first matters most for GetListCargos and TabConf, which use Entries::KeepAll: the comment says entry n is the n-th charge, and leftover entries would break that. On the property side, the members get a takes_list option in the member table so a host can assign a list to them. CUPONES::list and look_up have to take the slot more loosely, as an ObjectRef, so the same helper works there. I still need to check what a host gets if it assigns something that is not a list. The return values of these methods stay as they are.

A test should assign a host collection, call GetListCargos twice with different answers, and confirm the host's own reference holds only the second answer, in order. It should also confirm that a call with nothing assigned still leaves a filled list in the property.